When the automatic backup of the log finishes, the window freezes for a moment, and on a slow disk it freezes badly. The page copy is already spread out in small steps so the window stays responsive, but writing the copy still waits on the disk at every step. The final sync, rename and pruning of old backups then run all at once on the window's thread. The backup should finish without stalling the interface, and the named backup must still be whole on disk. Closing the window during that last stage must not crash or leave a half-written file under the backup's name.

Today SteppedBackup drives sqlite3_backup_step from a QTimer on the GUI thread, which keeps the page copy itself in small slices. The destination connection opened in BackupJob::begin runs with SQLite's default synchronous setting, though. Every step that commits pages to the partial file waits for the disk. When the copy ends, step() calls job_->complete(rc) inline. That finishes the backup handle, closes the destination, renames the partial file onto the target and syncs the folder. Then, if the backup succeeded, prune(where, day) runs, and only after all that is finished emitted. All of this disk waiting happens on the window's thread, and that is the stall.

I want the disk waits in two places to shrink to one and to leave the GUI thread. First, the destination can run with PRAGMA synchronous=OFF, because it is a private temporary file that only becomes the backup by rename. Syncing its pages one step at a time buys nothing if I fsync the whole file once before the rename. That keeps the guarantee that a file carrying the backup's name is complete on disk, and the copy steps stop blocking. Second, the single fsync, the rename, the folder sync and the pruning go to a worker thread. I don't want to move the whole backup to a thread. The sqlite3_backup_step calls must still check sqlite3_get_autocommit on the source connection, and that connection belongs to the GUI thread. Only the part after SQLite is done with both connections moves.

To make that split, complete() becomes two halves. closeCopy(rc) finishes the backup handle and closes the destination, returning an error sentence or nothing. publish() opens the partial file, fsyncs it, closes it, renames it and syncs the folder. complete() stays as the two together, so any caller wanting the synchronous path keeps its behaviour. It also gains the single fsync, which pairs with synchronous=OFF now being set in begin for every job. Other callers of complete probably need a look to confirm that holds. After a successful rename I clear partial, so a later abandon() cannot touch the published file. A failed open, fsync or close now reports against the partial path. A failed rename does too, where before it was reported against the target.

In step(), a closeCopy failure is reported straight away as before. On success I start a QThread::create worker that captures the raw job pointer and a shared BackupResult. The worker runs publish and, if that succeeds, prune. Its finished signal is connected with this as context, so the report is built and emitted back on the GUI thread, and only there is job_ reset. While the worker exists, step() returns early, so a stray timer tick cannot touch the finished backup handle.

Cancellation needs care, because the worker reads through job_. cancel() stops the timer and, if a finisher exists, disconnects it from this and waits for it. Then it deletes it and resets the job. The backup still completes whole, but no finished signal is emitted. The destructor has to call cancel() instead of being defaulted. Otherwise the object could be destroyed with a running QThread and a job the thread still reads.

Tests should pin down a few things. A normal stepped run emits finished exactly once, with ok and the target file present and the partial file gone. A failure after the copy still carries the "The log could not be backed up." prefix. Calling cancel or destroying the object while the finisher runs emits nothing and does not crash, and it leaves either a complete backup or none at all. step() during finishing must do nothing.